Tables from RTF files where a row closes with fewer cells than it declares boundaries for are parsed wrongly. When a row has more "\cellx" boundaries than "\cell" words before its "\row", the parser either stops parsing the table at that point or pulls cell text from the following row. Rows like these occur in real documents, so everything after them goes missing or lands in the wrong place. Such a short row should keep the cells it actually has, and parsing should go on with the next row as usual.

Today ParseRtfTable counts a row's "\cellx" words into cellCount, then loops until it has collected that many cells, finding each cell end with FindCellEnd. Nothing stops that search at the row's own "\row", so a row with fewer cells than boundaries keeps reading into the next row and takes its cells. If the text runs out first, end comes back npos, complete is set false, and the whole table parse stops. Only after the cells does the code look for "\row", and it does so with a plain find, which also matches longer control words like "\rowd".

My plan is to find the row end first, starting at cellStart, and to bound every cell search by it. Any cell end past rowEnd counts as npos, so the cell loop just stops and the row keeps the cells it collected, with cells.size() possibly below cellCount. Then the complete flag and the later lookup for "\row" go away. If no row end is found at all, the parse still stops, as it does now. For the row end I want a helper that matches "\row" only when it is not followed by a letter, the same way FindCellEnd treats "\cell". Without that check a "\rowd" sitting before the row's own "\row" would count as the end, and that is probably what the old lookup got wrong.

Edge cases are a "\row" at the very end of the text (p + 4 equals size) and cells that contain nested "\cellx" words, which the open counter still handles as long as they sit inside the row. Callers that assume cells.size() equals cellCount need a look. Tests should cover a short row followed by a full row, with both rows keeping their own cells and the parse going on, plus a "\rowd" sitting before the real "\row".